Files and folders whose names on disk are not UTF-8, such as Shift-JIS names left by old archives or copied from Japanese systems, cannot be reached through the Windows path layer. Opening them by name fails, and converting their POSIX paths back to Windows paths gives nothing. Folder listings drop them too. Windows programs should see such a name as its own bytes and be able to open it again with those bytes. Existing UTF-8 names must keep winning whenever both spellings could apply, so that nothing that works today changes.

Today every component of a Windows path is taken as CP932 and turned into UTF-8 for the POSIX side, and the reverse direction goes through Utf8ToCp932. When a name on disk is not valid UTF-8, ToWindowsPath returns an empty string because the conversion fails. On the way in, ResolveFull builds a UTF-8 path that does not exist, so lstat reports ENOENT and WalkMissing treats the file as absent. The bytes the program holds are often exactly the bytes on disk. The layer simply never tries them.

For the outbound direction, I make ToWindowsPath append a component unchanged whenever IsRawCp932Name accepts it, which is probably a name that is not UTF-8 but reads as CP932. Everything else still goes through Utf8ToCp932. Listings need the same rule, or the name could be opened but never found. That affects the folder enumeration and the exact-name branch of FindFirstFileA, which should also lstat the mask's own bytes when the kept listing has no spelling for it.

For the inbound direction, I don't want to guess up front which spelling is meant, and I don't want to read folders. While building the path, ResolveFull records each non-ASCII component that IsRawCp932Name accepts, along with its index in bounds. The ordinary lstat of the converted path runs first, so a path that exists as UTF-8 costs nothing extra. Only when that lstat fails with ENOENT and there are recorded components do I rebuild the path one component at a time. A recorded component takes its raw bytes only if its converted prefix is missing with ENOENT and the raw prefix exists. This keeps the converted name ahead of the raw one at every level. It also handles mixes, such as a raw folder under a UTF-8 folder. A new ComponentBounds is built alongside the rebuilt path, because the component lengths change. Both posix and bounds are replaced only when something was substituted, so the unchanged case leaves them as they were.

If a substitution happens but the full path still does not exist, WalkMissing has to work on the substituted path and its new bounds. That is the point for creation: a new file inside a raw-named folder should find its parent existing. The final lstat runs again after substitution, so statKnown and st describe the substituted target. I should check that the errno WalkMissing receives in the no-substitution case is still the one it expects, because the helper makes lstat calls of its own.

Tests should cover several cases. A raw Shift-JIS file opens by its bytes through CreateFileA. It appears in FindFirstFileA listings, both wildcard and exact, under the same bytes. ToWindowsPath gives those bytes back. When both spellings exist in one folder, the UTF-8 one is chosen. A nested raw folder resolves. Creating a new file inside a raw folder succeeds instead of reporting a missing path.